If the encyclopedia window is still open when the user closes the program's main window, the program keeps running. It should exit as it does when the encyclopedia is closed first. A forgotten reference window should never keep the application alive, and the window's opening test should check for this.

While working there, the topic page code also needs tidying. Its table-filling routine builds header cells and body cells in two separate ways, and it keeps some state and includes that nothing seems to use.

The encyclopedia form is a top-level window. By Qt's default, the application quits only when the last window that has quit-on-close set is closed, so an open encyclopedia keeps the event loop running. I am clearing Qt::WA_QuitOnClose in the TFormEncikl constructor, next to the other window setup, with a short comment on why. The opening test, opensOnTheTopicTabWithTopicOneDown, already checks the size and title. It should also assert that the attribute is off, so that nobody restores the default later without the test failing.

In the topic page, writeCells handles row 0 differently from the others. For the header it fetches or creates the horizontal header item inline. For body rows it calls cellItem with row minus one. That puts the offset at the call site and repeats the create-if-missing pattern. I will move both cases into cellItem: row 0 maps to the header item and any other row maps to the body item one row up, each created on first use. I will add a comment stating that convention. The caller then asks once for the item and sets flags only when row is greater than 0, so header items keep their default flags and fixed columns still lose the selectable and editable flags. Someone reading cellItem has to be able to see that its row index is not the grid's own index, and the comment covers that.

layOut stores topic_, but I believe nothing reads it, since writeCells takes the topic as an argument. I still need to search the whole class before I drop the assignment and the member from the header. The QHeaderView include also looks unused here, and the build will show whether something else relied on it.